The message-service socket is never connected, so the service's replies (the HTML page or its failure text, the address book, the mail list, a mail body, and system-message lines) reach nowhere. The client should receive these replies and show them in the mail windows, so in-game mail works.

The connection-events interface the comm layer calls into carries the help-mail window request and the character and shard name lookups, but no call for the service's replies. Once the socket connects and the record handler starts reading service records, each reply code ("/h" or "/f", "/p", "/b", "/r", "/s") needs a way back to the application. The comm code should not reach into the gump code directly. So I give the interface five pure virtuals, one per kind of reply, each taking the 16-bit payload. "/h" and "/f" share one call, because both just fill the HTML window.

Every implementer has to follow. The application's events class forwards each call to the matching free function that the mail windows' header declares. The test double records each call as a narrowed string like "list TEXT", with characters above 127 turned into '?'. Tests should then check that each reply code is routed to the right method with its payload intact, including "/f" landing on the page call.